Several test files each carry their own hand-written copy of a helper that fills in a PCM WAVEFORMATEX, and the copies differ in form and field order. Wanted: one shared way to build a PCM format record in the wave header, so every test derives block alignment and byte rate identically.

In this test file, Pcm(channels, rate) builds a 16-bit PCM WAVEFORMATEX field by field. It sets nBlockAlign to channels * 2 and nAvgBytesPerSec to nBlockAlign * rate, and it leaves cbSize zero through value-initialisation. At least four other test helpers repeat the same work in different ways. One uses aggregate initialisation with a placeholder byte rate that is patched afterwards. Another sets cbSize explicitly. Some take bits as a parameter and compute alignment as channels * bits / 8. The results agree for 16 bits, but the duplication invites drift.

I'll add MakePcmFormat(channels, rate, bits) to the wave header next to WaveFormatSize. It derives align as channels * bits / 8 and fills the fields in declaration order with cbSize 0. Here, Pcm becomes a one-line forwarder with bits fixed at 16, so its call sites keep their signature. The other test helpers forward the same way, keeping their own defaults. A quick check is worthwhile: stereo at 16 bits should give align 4 and a byte rate of rate * 4.